When the DCA window or either User window is closed, the DCA meter stream stays subscribed. This is also true after all windows are closed at once, and even when nothing on screen still shows DCA levels. The console keeps sending meter data that nobody draws. Closing the last view of DCA levels should stop that stream. It should stay running while any DCA or User window is still open, or while the main section's bus master shows a DCA. Separately, the bus window should be built against the mixer page it belongs to.

At present, opening the DCA or User windows subscribes meter stream 8, the DCA levels. That happens through the owner's subscriptions. Neither closeWindow nor closeAllWindows ever gives the stream back. Once any of these windows has been open, DCA meters keep flowing until something else happens to unsubscribe them. Several places can show DCA levels, though. The DCA window, the two User windows, and the main section's master strip when the bus master step is at or past MainSection::firstDcaMaster all do. So blindly unsubscribing on close would starve whichever of those is still visible.

I'll put the decision in one private helper on WindowRegistry. It returns early if dcas, user1 or user2 is still open, or if the local root's busmaster step is a DCA master. Only then does it call unsubscribeMeters for MeterStream::dca. I call it from closeWindow only for those three indices, since closing an unrelated window can't change the answer. I call it once from closeAllWindows after every window is deleted, so the isOpen checks see the final state. Ordering matters in closeWindow: the call has to come after setOpenFlag clears the flag, or the closing window would still count as open. Reading busmaster here needs Clocal and the MainSection constant, so both headers get included. Separately, BusSection now takes owner.getMixerPage() in its constructor, and showSection has to pass it along.

A test should cover closing the last of the DCA and User windows: the stream gets unsubscribed. Closing one while another is still open keeps it. A DCA bus master keeps it even with no windows open. closeAllWindows ends with the stream dropped unless a DCA is the bus master. I should also check whether closeAllWindows already clears the open flags before calling the helper.